The minimum-zone fit misbehaves when the points lie almost on a straight line: moving the centre ever further out keeps giving as good a zone, so the search has no true minimum. Callers need this case flagged and a definite, bounded zone returned.

The header pulls in the circle-fit header and documents an exact minimum-zone pair of circles for at least three points that are not all on one line and no two alike, searching around a `start` centre. That precondition rules out exact collinearity but not points that sit inside a straight band no wider than their least-squares roundness. For those, circles whose centre moves further out approach that band, so no finite centre beats the ones further away. The search then either wanders off or stops at an arbitrary spot, and the caller cannot tell.

I am giving the result its own type here: centre, inner and outer radii, a `separation()` helper, and a flag for the unbounded case. When the flag is set, the zone is the narrowest one whose centre lies within one least-squares radius of the least-squares centre. This gives a reproducible answer instead of rejecting the input. The header then only needs the point-list header, so the circle-fit include probably moves into the implementation, and any code that relied on getting it through this header needs a look. Tests should check three cases. A shallow arc with noise wider than its sagitta sets the flag and keeps the centre inside the bound. A clear ring leaves the flag false and reproduces the exact zone. `separation()` equals the outer radius minus the inner radius.